The case-insensitive name comparison runs on every closing tag the scanner meets in an open region, and it lowercases both bytes at each position even though the names nearly always match byte for byte. It should cost less in that common case while returning exactly the same answers as today.

Today equalsIgnoringCase checks the sizes, then runs asciiLower on both bytes at every position and compares the results. The scanner now calls it with a view of the closing tag's name against region_.endName, so it sits on a busy path. In practice the two names are usually spelled alike, so most of that per-byte case folding buys nothing. I want a cheap equality test first and the case rule only when two bytes differ. I am keeping the size check and the byte loop rather than adding a folding table.

When two bytes differ, they can only be the same letter if they differ in exactly the 0x20 bit and the byte with that bit set lies in 'a' through 'z'. Doing that range test as one unsigned subtraction, compared against 'z' - 'a', covers both ends. It has to stay exactly equivalent to asciiLower. Pairs such as '@' and '`', or '[' and '{', differ only in 0x20 but are not letters and must still count as different. The same goes for bytes at or above 0x80 that differ only in that bit. A test should pin these down, along with 'A' against 'a', 'Z' against 'z', identical strings, the empty string, and strings of different lengths.